Errors coming out of the shell carry only a message string, so callers cannot tell a missing window from a call made on the wrong thread without parsing text. Every error should carry a machine-readable category alongside its message, so callers can branch on what went wrong.

In this file, window_gone builds an Error from just the text "no window labelled '<label>'". The query helper likewise refuses reads off the event-loop thread with only a message. Code that wants to react differently to these two cases has nothing to switch on except the message wording, and that wording is fragile. Since Error is gaining a kind alongside its message, I tag each construction site with the category it means. A missing label becomes not_found. Reading window state from the wrong thread becomes not_allowed, which matches how the core and the GTK backend classify their own thread checks.

I keep the messages exactly as they are. The change only adds a category and does not alter text anyone may already display or log. Every other place that builds an Error needs the same treatment; the backend, core and native-window files are getting it. I still need to look for any remaining single-argument constructions.

A test should pin down that querying an unknown label yields not_found, and that a query off the event-loop thread yields not_allowed.